Today the menu bar cannot be handled like a toolbar. It has no grip to pick it up by and it cannot share the top edge row with the toolbar. It should dock on an edge next to the toolbars and be draggable from any spot that is not a title. Docked, it should show a gripper strip before its titles. It should float and dock back like a toolbar, so users can arrange their bars freely.

Right now the menu bar has a fixed top alignment and no dynamic sizing. Its DoLayout puts the titles from the bar's origin, so there is no room set aside for a gripper. The frame's default dock bar lookup also skips edge dock bars. That keeps the menu bar and toolbars off the same row. I want a per-bar gripper switch that triggers a re-layout when toggled. I want an Insets query that moves the titles past a 7-pixel gripper plus its border, and that changes with orientation and with floating. I want a GripperArea rect for painting, and an IsGripper override so a press anywhere off a title starts the drag tracker. I could have limited dragging to the gripper strip alone, but the whole empty area is a bigger target and costs nothing extra. AvailableLength should take the dock bar's client area, or the parent when not docked, subtract the insets, and never go below 1. DoLayout has to honour these insets and return the size of the titles alone. The bar needs a hover-aware event override for the gripper. A pressed title should also cast a small shadow.

Edge cases are a floating bar, where the gripper disappears but there is a top inset, and a vertical dock, where the inset moves to the top. A test should drag the toolbar onto the menu bar's row and check they sit side by side. It should float each bar, then dock it back with a double click, and check that the menu bar still starts its row.